When only the spectra move, the filter response display repaints far more of the screen than actually changes. Each frame it repaints, per band of columns, every height the input and output outlines moved between, plus a stroke margin, even though the picture drawn on whole device pixels rewrites only a few rows in most columns. The result is wasted copying to the screen at display rate. When the picture is what gets drawn, only the pixels it really rewrote should be repainted. Nothing may be missed, or stale spectrum pixels would stay on screen.

Today onVBlankCallback repaints everything when the curves, crossover or notice changed. Otherwise, when audio is present, it repaints each rectangle in spectrumChanges, clipped to the local bounds. Those rectangles are per-band spans of the heights an outline moved between, with the margin a path stroke needs. That margin is right for paintSpectraAsPaths, which draws between device pixels. paintPicture is different: it hands the analysers' new outlines to mSpectra and calls render(), and render() rewrites only the row runs each edge moved through in each column. The spectra object already knows a much tighter area than the bands do, but it never reports it.

The spectra side will record, per column, the runs render() rewrites. When the two edges' runs touch, they are noted as one run; otherwise each edge is noted separately. A render of all rows marks everything as rewritten. takeRewritten(bandWidth) hands these back as rectangles in device pixels, joining neighbouring bands where that adds little area, and then forgets them. On the display side, the runs have to exist when onVBlankCallback decides what to repaint, not only during paint. So I'll pull the outline-feeding loop out of paintPicture into updatePictureOutlines(). In the vblank I'll call it and then mSpectra.render() whenever bands is non-empty. The paint that follows should find little left to render.

The tighter path only holds if the last paint actually drew the picture, and at a known scale. So I'll store mPicturePixelScale, set in paintPicture and reset to 0 in paint's path-drawn branch, which is the branch that fills wellBackground and clips to mOutlinePath. While it is 0, repaintSpectra falls back to the old band repaints. I considered keeping the bands and just shrinking the margin, but the bands still cover the whole span between old and new heights. The render's own record is exact, and it is already in device pixels.

Converting back needs care. Each rectangle is divided by the scale, flooring its origin and ceiling its far edge, so a fractional scale never drops a partly covered logical pixel, and the result is clipped to the local bounds. The band width should match the column bands the change tracker uses: the image width divided by ZELOutlineChanges::numColumns, rounded up and at least 1. When bands is empty I still call takeRewritten, which drains anything a paint's own render left behind. After a full render it yields the whole image once. That is one full repaint after a look change, which seems acceptable.

The curve overlay logic moves unchanged below the new call in paintPicture, still keyed on mCurveLayer.builds. Curve changes still go through the plain repaint() branch, so the overlay never depends on the rewritten areas. The header needs the two declarations and the member, and the spectra header needs takeRewritten. I should probably check that rendering from the vblank, outside paint, is harmless: render() touches only mSpectra's own image and members.

The test should pin down the guarantee that every pixel differing from the previous image lies inside the taken areas. It should also check that some pixels did change at each step, so the test can't pass vacuously. The first take must contain the whole image, and an immediate second take must be empty. It should run at scales 1 and 2, through noisy motion, small motion, crossing outlines, the output disappearing and returning, and outlines below the bottom, which exercises the clamping to the image height.